Several source files no longer match the project's formatter style. Examples include the stage-failure handler in the frame server's abnormal-exit path, the status message table and its formatting macro, a Windows worker-settings test, and a plane-size helper in the sweep tests. Lines run past the column limit and wrapping is inconsistent. A formatter check or a whitespace-only reformat would flag them. Reformat these files so they conform, with no change in behaviour.

In end_as_stage_failure, a few statements are wrapped in ways the formatter would not choose. The QLV_FORMAT call for ended_loading breaks before platform::library_file_name where it could fit more on the first line. The ended_frame call breaks its argument list instead of moving the whole call after the assignment. The watched_log check puts its write_file_unlocked call on the same line as the if, which runs too long. The same kind of drift shows elsewhere. In the status message table, the continuation backslashes are misaligned and ended_audio is split over two lines. In the tests, a long ternary and a long for-loop body sit on one line. These are probably hand edits that were never run through the formatter.

I'll run the formatter rather than rewrap by hand, so each file lands exactly where the project's style puts it. Nothing semantic moves. The same format strings, arguments, exit_code(status) calls and log lines stay, so the messages and exit statuses are untouched. The only risk is in macro lines: the backslash continuations have to stay intact. A plain build plus the existing tests should confirm it. A formatter check in CI would catch drift like this in future.